The stock summary analysis and its top-movement chart work only on rows of generic name-to-value maps. Every product builds a map with six string keys, and the chart then looks each quantity up by name. This is wasteful on large product lists and makes typos in column names easy to miss. Callers should be able to read the summary as plain typed per-product records and chart from those directly. Existing callers that still expect the map rows must keep working, with the same column names and values as today.

Today ReadSummaryAnalysis fills a QList<QVariantMap>. For each product it copies PRO_NO, PRO_NAME and CUT_STOCK from the query. It zeroes IN and OUT when CUT_STOCK is "0", computes BALANCE as IN minus OUT, and builds the map through a RowMaker. TopMovementChart takes those maps and calls toDouble on the "IN" and "OUT" entries to filter and rank the products. So every row allocates a map, and every comparison does a string lookup and a variant conversion.

I'll add a SummaryRow struct. It holds code, name and cutStock as QVariant and in and out as double, and it is declared relocatable so the list can grow cheaply. Balance does not need a field, since it is just in minus out. A RowColumns<SummaryRow> table will describe the six columns. The typed reader fills rows in place with emplaceBack and sets in and out only when stock is kept, so the zero defaults cover the rest. The map overload then becomes a thin wrapper that converts through RowsAsMaps with that column table. On failure it clears the output, as the old code did at its start. This matches the pattern being used for the expiry list and the product search. I'd rather follow it than keep RowMaker here.

TopMovementChart gets a typed overload that ranks pointers into the list. The map overload probably has to convert back, or keep its own path; it still needs a look. Tests should pin a few things. The map rows must keep the same keys and values, and BALANCE must still equal IN minus OUT. A CUT_STOCK "0" product must show zero movement. Both chart overloads must give the same bars and tie order by code.